When a file cannot be read, the reason in the message is worded differently from the reason given when a file cannot be written for the same system error. Only a handful of errors have their own text on the read side. Every other error falls back to a bare "Systemfehler" plus a number. Users should see one consistent German wording for each cause, whether the failure was a read or a write. The existing read-limit tests need to follow the new wording.

Today `UnreadableReason` carries its own small table of resource string IDs. EACCES and EPERM map to a no-read-permission text and ELOOP to "Verknüpfung nicht erlaubt oder zu viele Verknüpfungen". EIO and ENAMETOOLONG have their own strings, and anything else becomes "Systemfehler %1" with the raw number. The write side, which now goes through the shared file writer, needs reasons for the same errno values. Keeping two tables would let them drift apart. So I'm moving the wording into one place, `SystemErrorText`, and making `UnreadableReason` simply return `SystemErrorText(error)`. I'm keeping `UnreadableReason` as a thin wrapper instead of replacing its callers, so the call sites in the readers stay as they are.

The shared texts are full sentences that end with a period. The ELOOP text changes to "Der Pfad führt über eine Verknüpfung, der nicht gefolgt wird, oder über zu viele Verknüpfungen." That changes the expected message in the link-loop read case here and in the document-open test for Schleife.cfg, and both need updating. A test should pin the link between the two functions. For EACCES, EPERM, ELOOP, EIO, ENAMETOOLONG, ESTALE, EFBIG and EPROTO, `UnreadableReason` must equal `SystemErrorText`. The last few matter because they used to fall through to the numbered fallback. The test should also check one literal, that EACCES reads "Der Zugriff wurde verweigert.", so the wording itself is fixed and not just the equality.